The velocity store no longer keeps a cell's eight rows next to each other. Each row of a slot is now one contiguous run across the bins. The rotation benchmarks have not caught up. The baseline rotation, the portable-kernel benchmark and the memory-floor benchmark all still walk a slot as cells of eight interleaved values with pointer arithmetic. With the new layout they read and write the wrong elements, and they time a memory pattern the real code no longer uses. The benchmarks need to follow the row-contiguous layout so their numbers mean something again.

In this file, `RotateBefore` is the reference rotation the benchmarks compare against. It takes `set.VelData.SlotData(i)` and treats cell `n` as the eight values starting at `slot + n * 8`. It reads `v[0]` and `v[1]` and writes `v[6]` and `v[7]`. `BM_RotateCellsPortable` passes that same slot pointer to `RotateCellsPortable`. `BM_RotateTrackMemoryFloor` copies two values per cell with 255 tiny `memcpy` calls at stride 8. All three rely on the old interleaved layout. Now each row is contiguous over the bins within a slot, so the stride-8 offsets land on the wrong rows and bins.

For `RotateBefore` I use the `set.VelData(row, n, i)` accessor rather than computing a new stride by hand. The baseline's job is to read plainly, the way the plain test form in `PlainCells` now does, and an accessor stays correct whatever the layout. The bad-value handling carries over unchanged: if the track is invalid or either input is `kBadValue`, rows 6 and 7 get `kBadValue`. Otherwise they get the clamped rotation.

The portable kernel now takes four row pointers: east, north, along and across. The track rotation code and the tests already call it that way. So the benchmark builds that group from rows 0, 1, 6 and 7 of each slot. The memory floor becomes what it honestly is under the new layout: row 0 copied onto row 6 and row 1 onto row 7, each as one contiguous run of 255 `int16_t` per slot. Its comment should say "every slot" instead of "every cell". The hard-coded 255 bins and 8192 slots assume `FillSet` allocates at least that many bins and slots, which I still need to confirm. `DoNotOptimize` on `set.VelData(6, 0, 0)` stays as it is.

The benchmarks themselves aren't correctness tests. Still, `RotateBefore` should agree with the plain formula. The existing tests should pin every kernel form against the plain rotation over bin counts that are not a multiple of the vector width, such as 37 and 67, so the remainder path is covered. They should also check that the invalid-track case fills only `numCells` bins with `kBadValue`.